The texts the program shows and the toolkit's own language and country can disagree. A test or caller can switch the loaded texts to English or Spanish while the toolkit keeps running in another language and country, so anything that reads the toolkit's country, such as picking a currency when none is stored, sees a different locale from the texts. The loaded texts should follow the toolkit's running language and country, and the configuration-key tests should switch both together so they run against a single, consistent locale.

Today the configuration-key tests set a language by calling CargarLiterales with explicit codes ("es"/"ES", "en"/"US"). That only rebuilds the lookup maps and records the language and country it was given. The toolkit's language and locale stay whatever they were. Yet the currency test says that, without a currency, TextosMoneda falls back to the toolkit's country. So the test can pass or fail depending on the toolkit state left behind by earlier tests, not on what it asked for. The literals module is now being made to take its language from the toolkit. IdiomaLiterales answers the toolkit's language before any load, and a no-argument load reads zafLanguage and zafLocale. With that, the honest way for a test to switch language is to set the toolkit first and then reload the texts from it.

I add a small local helper in the test's anonymous namespace that calls ZafI18nSet with the language and country and then calls CargarLiterales without arguments. I use it in SetUp, in TearDown and at both switches inside CurrencyTextsInTheUsersLanguage. I could keep passing explicit codes alongside ZafI18nSet, but then the codes are written twice and can drift apart. Loading from the toolkit also exercises the path the program itself will use.

The environment variables LC_ALL, LC_MESSAGES and LANG are still cleared in SetUp and TearDown. The LANG-driven Catalan and Galician cases still depend on that. TearDown must restore "es"/"ES" on the toolkit too, or later suites inherit English. The test should pin down that after switching to en/US the euro's texts become "cent" with idioma 3, and that after switching back, an empty currency yields "peseta".